The comments on the image-report helpers no longer match what they print. The checksum example uses different wording and lowercase hex. The region-map description shows a dash range with no gap lines. Anyone reading the header, or matching its examples in scripts or tests, is misled. The comments should describe the actual output.

The comment on ImageProblemText gives "the record's checksum is 0x3c where its bytes need 0x3d" as its example. The command-line test for a bad HEX record expects "line 2: the checksum is 0x00 where the record's bytes need 0x4E". The wording differs and the hex is uppercase. So I am rewording the example to that shape with uppercase digits. I am keeping the mention of the line or offset and the --flash-base hint, since those still hold.

The ImageRegionMapText comment says "one a line, with the fill before each" and shows a "0x..-0x..  4096 bytes" line. I am describing the map as one line per stretch, in flash address order. Each region reads as "0x00000400 to 0x000013FF: 4,096 bytes", and each gap before a region is burned as erased flash and ends in "bytes of 0xFF (gap)". I still need to check that the implementation really prints exactly this, including the thousands separator. Nothing here changes behaviour. A unit test that pins the region-map text for a layout with a leading gap would probably keep this comment honest.